The lot/serial listing shows each line's VAT and before-VAT amounts from unrounded stored values. On screen a row often does not foot: before plus VAT does not equal the total shown. One VAT column is raw and the other rounded, so they disagree. VAT is shown even when the shop does not use VAT. The block totals add up those raw figures, so they do not match what was actually charged. Each row should show the line as charged, with figures that foot, and the totals should be the sum of those rows. The sales listing should behave the same way.

Today SerialListing::run reads the line's stored TAX and TOTAL at full precision through money(), sets before = total − tax, and pushes tax twice: once raw and once as tax.round2(). The total goes in unrounded too. Once the grid prints two decimals, a line such as 12.00 with VAT inside, whose stored VAT is 0.7850, shows figures that need not add up. The totals come from ListingBasics::sumRows, which sums the total_price and total_rate_vat columns back out of the rows and takes DISCOUNT once per INV_NO. So the block repeats the same unrounded arithmetic. m_ctx.haveVat is never consulted.

The fix is a shared way of deriving a line's figures, used by both this listing and the sales listing. The stored total is rounded to two places. The stored tax is rounded the same way, or is zero when haveVat is not "1". Before VAT is then the difference, so each row foots by construction. I would rather build the totals while iterating than sum the rows again afterwards. That way I can also collect each document's header discount, VAT and grand total once per document. For the last two I add h.TAX AS HEADER_TAX and h.SUM_TOTAL AS HEADER_NET to the end of the SELECT. The loop reads them at query.value(selected) and selected + 1. That only works if kSelected covers exactly the columns listed before them, which I still need to confirm. The discount stays at column 6, h.DISCOUNT, taken once per INV_NO as before.

The document figures can legitimately differ from the summed lines, because each document rounds on its own. The accumulated totals therefore keep them apart, so a note can report both. The sales listing needs one exception: a product search shows only some lines of a document, so header figures are meaningless there. The serial listing always lists whole documents.

Tests should check that every row of both listings foots, and that t.sum, t.tax and t.net equal the sums over the rows. They should cover VAT inside at 12.00, giving 11.21 / 0.79 / 12.00, and VAT on top of 1.5 × 3.33. Checking that the tax is zero when haveVat is off is also worthwhile.